When a hand-over starts a new service request for a user who has a resource, the supervisor and technician stay locked to that resource only until the request is saved. The moment the row leaves insert mode the lock is dropped, so the saved request can no longer be told apart from any other. The lock should hold for as long as that request is the one shown, saved or not. It should be released when the unsaved request is abandoned or the clerk moves to another request, and the screen should be told when that happens so it can react.

Today the stateChanged handler clears both touched_ and resourcesLocked_ whenever the state is anything other than Insert. A successful post returns to Browse and so wipes the lock at exactly the point the user expects it to persist. initNewRow also resets the flag directly. Nothing tells the view the lock ended, so it cannot re-enable or refresh the supervisor and technician controls. The stateChanged hook is too coarse for this: it cannot tell "saved" from "cancelled" from "moved away".

I will tie the lock to the identity of the request instead of the dataset state. In afterPost, if the resources are locked, I remember the request's key as built from the Clave fields (probably already assigned by then). After a cancel, the lock is freed only if no key was remembered, meaning the row never got saved. Cancelling an edit of the saved, locked request therefore keeps it. After a scroll, the lock is freed when the current key differs from the remembered one, ignoring scrolls while inserting. One helper clears the remembered key and, using std::exchange, emits the new resourcesUnlocked signal only if the flag really was set, so there are no spurious signals. initNewRow goes through the same helper. stateChanged keeps clearing touched_ only. The header comment on resourcesLocked() and the new member and signal declarations need updating to match.

Tests should cover several cases. A hand-over request that is saved stays locked. Editing it and cancelling keeps it locked. Scrolling to another request unlocks it and emits the signal once. Cancelling a never-saved locked request unlocks it. Starting a new request unlocks any previous lock. Whoever sets resourcesLocked_ after initNewRow still needs a look, to confirm the order leaves the new lock in place.